Loading the extension list copies each manifest text several times before it is parsed: once under the store lock, again into a BSTR, and once more when the agent hands it to the parser. Large manifests make this wasteful. Each manifest should be parsed from the caller's BSTR text directly, with as few copies as possible.

Today CCoExtensionAgent::SetManifest wraps the BSTR with View and calls the string_view overload of CExtension::SetManifest. That overload builds a std::u16string only to hand it to ParseJson. Upstream, CExtensionStore::Query copies whole ExtensionRecords into a vector while holding the lock. MakeAgent then makes ScopedBstrs from those copies. I'll add a const char16_t* overload of SetManifest that parses the NUL-terminated text in place. Both overloads then share a private AdoptManifest, which keeps the rule that a non-object leaves the old manifest alone and that parsing happens before the lock. I still need to confirm that ParseJson takes a pointer without building a string internally, and how it handles a null BSTR.

In the store, I'll build the BSTRs once under the lock in an AgentFields struct. The ScopedBstrs cannot move, so the structs go in a deque rather than a vector. The new overload reads up to the first NUL, which matches the store's rule for BSTR inputs. View probably went by the BSTR's length instead, so this needs a check. Tests should pin down several cases. An object manifest is adopted. A non-object keeps the previous manifest and returns false. A null or empty BSTR leaves the previous manifest in place. Text with an embedded NUL is cut at it. Query still returns every record's fields.